In the cleaning mini-game, the tool pictures to the right of the dirt bands look like tools you can pick up, but a touch that starts on one does nothing. Only a touch begun inside a band scrubs, and the tile never shows it is held. Starting on a spot's own tool tile and dragging onto the spot should scrub it, with the tile showing selected while held. Starting on another tool's tile should leave the spot alone. Separately, the log's per-game advice and result lines need pinning down on every mini-game's content level.

Today `CleanToolSidebar::Loop` looks only at its own band. It updates the band's pointer. When the touch screen takes input and a touch has just begun with `MENU_PTR_TOUCH_DOWN` on the band, it shows the band selected. When the touch ends, it shows the band normal. The band's parent is the tool's tile, the picture at the band's end, and the loop never consults it. A touch that starts on the tile is therefore not a touch "down" on the band. Nothing scrubs, and the tile's look never changes. Players reach for the picture first, so the tool seems dead.

The code suggests two ways to fix this. One is to give the tile a scrubbing behaviour of its own. The other is to let the band treat a touch begun on its tile as begun on itself. I prefer the second, because the band already does all the scrubbing and progress work. In the band's loop I also update the tile's pointer. If the tile reports a touch down while the touch screen takes input and a touch is live, I set `MENU_PTR_TOUCH_DOWN` on the band, and set `MENU_PTR_PRESSED` when the point is over the band. The menu's own pointer step then carries on as for a native press. The tile mirrors the band's look: selected when the held tool begins, normal when the touch ends. A band with no menu parent just skips all of this.

The edge case that matters is a stroke begun on another tool's tile. That tile forwards only to its own band, so dragging it over a spot of a different tool must not scrub that spot or move that tool's progress.

The test scenario should pin exactly this. It dirties the room fully, enters the cleaning content and finds a dirt spot by its `AI_DIRT_INIT` state. It walks up to the spot's band and its tile, then scans the pool for some other band's parent to serve as a foreign tile. A stroke presses at the tile's world position and draws onto the spot over eight held frames. It then checks the tile is `MENU_LOOK_SELECTED`, rubs back and forth by ten pixels for up to 200 frames, releases, and checks `MENU_LOOK_NORMAL`. The foreign stroke must run first, while the spot still exists, and leave it active with the tool's progress unchanged. The own-tile stroke must then remove the spot and raise progress.

The second test fixes the log contract I want for every mini-game. Each change of advice is a line "mini-game <level>: advice "<text>"", never the same line twice in a row and none after the result. The first is the game's first instruction. Exactly one result line appears, "success" or "failure" plus the outcome advice, at severity 'I'. The ending tap must not add a second result line. Texts come from `GameText` under keys "ADVICE_" padded to three digits, and the test asserts they are non-empty so the comparison means something.

I still need to check that the games emit these lines in this form. The cases cover a crawl won by tapping the hands in turn and one lost by rests, and a walk lost by a wobble. They also cover a balance lost with no touch and a lullaby whose marker never reaches its zone. The last is a swing left at once through menu action 67, whose first and outcome advice are both 102. Each case plays only until the result is decided. Then, if the process still runs, the test idles and taps out the ending. Alongside this, datalint grows a check that mini-game levels show the advice balloon and that every advice text fits it.